The shop page test covering bytes with no matching rows refers readers to a separate shop_test for the case of edit boxes that hold no number. That case is never actually checked on this page. I want this test to also clear a price field and the starting-gil field, then confirm that saving writes nothing. An empty field must never silently overwrite a stored price or the starting gil.

The test as it stands loads a demo image whose shop 3 has an item byte of 0xC4 and a price byte of 0x15. It checks that those bytes survive and that Price(0x15) reads 95. It then selects kDemoHalfEmptyShop, checks that the empty slot's item combo reports index -1, and confirms that SaveChangesNothing holds. A comment above the test says the "edits holding no number" case lives in shop_test. I would rather this page's own test exercise it, because clearing a QLineEdit is the most likely way a user hands the page a non-number.

On the half-empty shop, just before the save check, I will type an empty string into kToBuy[0] and into kStartingGilEdit. The existing SaveChangesNothing assertion then pins down that blank edits keep the stored price and gil and are not written as zero. I am leaving the rows test untouched and renaming the test so its name covers both cases. The old comment goes, since the test now covers the case itself. Whether shop_test still needs its own version probably deserves a look.